The macro step catalogue still lives in its own `macro` namespace. Code that reads steps (their names, their fields, whether a step can be recorded, how to fill a window back from one) is split from the tool windows that produce those steps. Meanwhile the tool windows are being reduced to handing out a tool object instead of each carrying its own step name, settings and run logic. The step catalogue should sit with the tools it describes. Its behaviour, refusal messages and step count must not change, so recording and replaying macros work as before.

Right now every tool window overrides `stepName`, `stepSettings`, `checkFields`, and either `prepareRun`, `runOn` or `search`. Some windows also keep a run-time work value, such as `m_work` for Filter, Number and Operations Plus. The macro side asks `macro::stepNames`, `macro::stepFields`, `macro::readStep` and `macro::stepRefused` about those steps. The windows now reduce to a single `makeTool()` that returns a `tools::Tool`. Once a step's name, settings and checks belong to the tool, the catalogue of steps belongs in `tools` too. Keeping a separate `macro` namespace that reaches back into tools would leave the dependency pointing the wrong way.

So I move the step functions into `tools` under the same names and signatures, and update the callers. `frmMacro::addStep` uses `stepRefused` with the brand's step separator. `keepRecorderOpen` uses `readStep(...).ok()` before refilling a fresh window through `fromSets::fill`. This test's `eleven`, refusal and line-break cases switch to `tools::`. I am not changing behaviour here, so the expected texts stay exactly as they are. One example is the Operations message about txtAxis holding a line break and pressing Go again. The rest of the project probably has other `macro::` callers that still need a look.

The test should keep pinning down several things. There must be exactly 11 step names, each with non-empty fields. "Find" must have no fields. Refused steps must come back with an error and no fields. A settings value containing a line break must be refused with the exact message. A value that forges the separator must be refused. A non-step name like "Find" must be refused even when its settings are well-formed.